The test comments for the receipt printouts still speak of "the Part" as the source of positions, patterns and columns. That term no longer means anything to someone reading the tests, so the comments should name what they actually check: the designed layout.

In TestReceipts, the class comment says the receipts on paper follow "the Part's positions and patterns". The comment on narrowReceipt says captions and values land "where the Part places them". The code under the comments checks JIS B5 paper, the left margin from the print settings, meter columns and patterns for amounts. None of that depends on a concept called "Part", so the wording is probably a leftover from an earlier design vocabulary. I will reword them to "the designed positions and patterns" and "where the layout places them", which state what the assertions compare against.

This is a comment-only change. Test names, slots and assertions stay as they are, and behaviour does not change. The same stale phrase appears in another test file, in savesLinesOnBothDatabases, where "the Part's columns" becomes "every column". I should search the project for any other remaining "the Part" comments so the wording is consistent. No new test is needed, because nothing executable changes.